Today the export tool's CSV holds only each marker's tracked position and the target it holds, at whole-pixel tracking precision. Anyone analysing how the surface moves has to redo the measurement themselves. We want each track row to also carry the dot's centre measured to a fraction of a pixel and its displacement, left blank when a dot wasn't measured. We also want a separate per-pass CSV describing the surface's overall motion: translation, rotation, scale, shear, fit error and marker/inlier counts, with the fitted values blank when no fit was possible.

Right now formatTrackRows writes, for each marker up to the shorter of refMarkers and markers, the pass, frame, marker number, reference and current position, and then either the target index with its position or "-1,," when the marker holds none. The header matches those ten columns. appendNumber writes integers and floats in the shortest form that reads back exactly. Nothing the measurement stage produces reaches the file, so I need the measurement passed in, and I need a second output for the surface motion.

I'll give formatTrackRows a Measurement argument and add four columns: centre_x, centre_y, disp_x, disp_y. A small helper writes ",x,y" when isMeasured says the point is real, and ",," otherwise, so a missing value looks the same as the absent target position. The centres and displacements vectors may be shorter than the marker count. Rather than assume they line up, I index them only when i is in range and fall back to a NaN point, which isMeasured should reject. Leaving the cell empty is better than writing "nan". An empty field parses cleanly as missing, and the "-1,," convention already works that way. The empty cells come out as "" and "," as written, and the row's trailing ",," still needs a careful test-side split.

For motion I add motionCsvHeader and formatMotionRow. The row carries pass, frame, the marker count, the inlier count (0 when nothing was fitted), then tx, ty, rotation in degrees, scale, two shear terms and rms. The seven values go through one loop over doubles, and each is empty when the fit failed. That is why appendNumber's comment now covers doubles and the buffer comment says double. The existing 32-character buffer should still hold the shortest round-trip text of a double. Markers and inliers must be integers that appendNumber accepts, which I should confirm in SurfaceMotion. The fit itself is probably the estimateAffine2D call in the measure code, which needs at least three points.

Every caller of formatTrackRows has to pass a Measurement, and something has to write the motion file. The end-to-end tests must expect the 14-column header and parse empty fields as NaN, including a trailing empty field. They should also check that centres are NaN exactly where nothing was measured, and that an unfitted motion row leaves its seven values blank with inliers 0.